Today the platform layer can only send a window a message and wait indefinitely for the reply. If a window never answers WM_CLOSE, the caller hangs with it. A sender needs to wait only a bounded time, learn whether the answer came, and get that answer. This has to work the same on real Windows and in the simulator.

The Platform interface wraps Win32 with SendMessageA, which blocks until the target window replies. In the simulator, a window whose onClose is kLate or kNever makes AwaitCloseAnswer run the clock until the window answers or goes away, so one that never answers holds the sender without limit. I am adding a timed send to the abstract Platform, to Win32Platform and to SimPlatform. In Win32Platform it is a thin wrapper over ::SendMessageTimeoutA. I receive into a local DWORD_PTR and copy it to *result only when the call returned nonzero and result is non-null. That way a failed or timed-out call never writes through the caller's pointer, and a null pointer is allowed.

The return value passes through unchanged. Nonzero means success. Zero means a timeout or a bad window, and GetLastError tells the two apart. The conformance test should check that a window which answers in time closes, that the answer written back is 0, and that a second send to the dead handle returns 0 with error 1400.